When the window changes size and a dialog is re-placed on screen, its panel moves but the widgets inside it stay where they were drawn. Labels, images, lists, sliders, text fields and checkboxes drift off the panel, and clicks land in the wrong place. Every widget in a dialog should follow the dialog when it moves, so the dialog stays usable after a resize.

The base UIElement interface only knows how to draw, handle events and report focus, and the Modal only updates its own rect. Each widget keeps absolute screen coordinates: Label has x and y, the image element has a dest rect, and the others keep rect, track or box. So a dialog has no way to carry its children along. I'm making moveBy a pure virtual on UIElement rather than giving it an empty default. That way every widget class has to say how it moves, and the compiler flags any it misses. A quiet no-op default would just bring back this drift for the next widget someone writes. A small shiftRect helper next to pointInRect keeps the rect-based widgets to one line each.

The Modal needs a moveTo that works out the delta from its current rect, skips the case where nothing moves, and passes the delta to each non-null child. Every other UIElement subclass, which means the list, Slider, TextInput and Checkbox, must override moveBy. A test should move a dialog and check that a press at a widget's shifted position still reaches that widget.